Heightmap import can only turn an image that is already in memory into a preview. Users need to pick a PNG or BMP file and get its grey preview directly. If the file cannot be read or decoded, they should see the reader's error, and the previews they already have should stay as they are.

Today this header offers ImportSize, which works on a width and height, and the grey and invert helpers and BuildPicturePreview, which work on a decoded Image. It also declares its own PictureSize struct with a defaulted operator==. To start from a path, the import code needs the picture reader in formats/picture.h. I will include that header and drop the local PictureSize so that ImportSize and the reader share one size type instead of two identical structs. The shared type probably lacks a defaulted ==, so the ImportSize test should compare Width and Height separately rather than rely on equality.

The new entry point stays a thin wrapper: it calls LoadPicture, then BuildPicturePreview. It catches nothing, so a missing or damaged file throws the reader's Error and returns nothing. That is how the caller keeps its old previews. Tests should save a 66x63 picture as both PNG and BMP and check that the preview equals the grey conversion and that the map from it is 66x63. A 600x20 file should come out 512x512, and inverted it should give Grey(173) at one sampled point. A missing file should fail with "Cannot open file" plus the path, and a PNG cut in half should throw Error.